Some lines in the filter code run past the project's column limit, as do lines in neighbouring files. They are awkward to read and review, and they would trip a line-length check. The long lines should be brought within the limit, and filtering behaviour must stay exactly the same.

Two spots in this file are too long. In filter_scan, the call to raw_filter_may_match needs a continuation line because the layout test, (entry.layout_word & LAYOUT_NO_BACKSLASH) != 0, is written inline as its last argument. In filter_text_contains, the 16-byte scan loop builds mask from one nested expression: _mm_movemask_epi8 of _mm_and_si128 of two _mm_cmpeq_epi8 compares, against first and last. That forces a wrapped static_cast. I could just reflow both with different breaks. Naming the pieces reads better, though. I'll pull the layout test into a const bool no_backslash and the combined compare into a const __m128i both, so each call then fits on one line.

Each local holds exactly the expression it replaces, so the results don't change. The loop bound, the break on a nonzero mask, and the fallback after the loop stay as they are. The compiler will fold the temporaries, so vector code generation should not change. The other files get the same treatment: short lambdas, braced loop and if bodies, and rewrapped comments. The existing tests, including RawFilter's NeverRejectsATupleThatMatches, should pass unchanged. The only new check worth wanting is a line-length lint.